Loading an animation file expands the archive's other members, not just the animation one. A large extra member can exhaust the temporary folder. The load should expand only "anim.Z4E" and report the lack of temporary room distinctly. A truncated pose file should report a damaged read, not "cannot open".

The header documents LoadAnimFile as returning 0, -9 when the file or its member cannot be opened or read, or -1 when out of memory. It says nothing about which members are expanded. Since an archive can hold other members that expand well past the member bound, the load should unpack only "anim.Z4E". If the temporary folder has no room for that member, it should return a separate code, -8, rather than folding that into -9. I am changing the documented contract for this. The implementation and the archive calls it makes still need a look. LoadPoseFile currently returns -9 both for a missing file and for a damaged pose. I am separating those: -9 only when the file cannot be opened, and -1 when the pose is damaged or memory runs out.

Tests should pin down several things. A walk file with an extra 8 MiB expanding member, under a 4 MiB member output limit, should still apply with frames. That load should leave nothing behind in the temporary folder. A missing pose file should give kFacadeCannotRead, and a file cut to 40 bytes should give kFacadeFailed. Callers that treated every LoadPoseFile failure as -9 probably need checking too.